Today the engine reports on a DFU file only when it is given a path, and it opens the file itself. A caller that already has the file open, for instance to read its date and size, has to open it a second time. Between the two opens the file can change or be replaced, so the verdict may not match the bytes the caller looked at. Callers need a way to hand the engine their open handle, ask for the verdict only or the whole report, and get the same answers and refusals as the path entry point.

Right now OstrelReadFileReport checks that the report pointer is not null and that cbSize is at least OSTREL_FILE_REPORT_V1_SIZE. It then builds a dfu::CDfuReport through dfu::ReadDfuFile(pszPath, judged, true) and fills a FilledReport from it. Anything thrown, which means out of memory, is caught so that nothing but the answer crosses the module boundary. Finally it hands the result to the caller and returns OSTREL_REPORT_FILLED. The handle-based entry point needs exactly that same fill, catch and hand-over sequence. Only the judging call differs: it becomes dfu::ReadOpenDfuFile(hFile, judged, bWhole).

I don't want two copies of the try/catch and hand-over. I'll move them into a templated HandReport inside an anonymous namespace and give each export a lambda that does the judging. The pointer and size checks stay in each extern "C" function so they return before anything is written. The new export also rejects any flag bit other than OSTREL_READ_VERDICT_ONLY with OSTREL_REPORT_BAD_FLAGS, again without writing. That keeps the format open to flags added later. When that flag is set, bWhole is false; otherwise the whole report is read.

Other pieces have to move with this. The header needs the prototype, the flag, the new return code and the function-pointer typedef, and ReadOpenDfuFile needs a look to confirm how it handles bad handles. The test double needs a matching export that maps the handle back to a path. Tests should cover INVALID_HANDLE_VALUE, a handle value that has already been closed, a directory, a pipe, and a file shorter than a suffix that still reports its size. They should also check that unknown flags are refused and that the verdict matches the path-based report for the same file.